The form-field URL decoder has its own private hex-digit parser, which duplicates logic that other escaping code needs too. Hex decoding should come from one shared utility, so every decoder treats hex digits the same way.

Today `urldecode` turns '+' into a space. It decodes a '%' followed by two hex digits into one byte. It copies everything else through unchanged, including a '%' that lacks two valid hex digits after it. The hex check is a local lambda. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. That is generic logic sitting inside a request-handling file. I want it in the shared escape utilities so this decoder and any other escaping code use one definition. I will include that header here and call the shared helper in place of the lambda.

The helper has to keep the lambda's contract exactly. It must accept both letter cases, and it must return a negative value for non-hex characters, because the `>= 0` checks and the `<< 4 | ...` combination depend on it. The bounds check `i + 2 < s.size()` stays as it is. I still need to check the shared header's definition and its return type. A test should cover upper- and lower-case escapes such as "%4a" and "%4A", '+' becoming a space, and a malformed "%zz" being copied through literally.